The scene's camera and collision code depends directly on the game's character class and on the game singleton. Scene code cannot be built or reused without pulling in the characters and game modules. The camera's follow and travel entry points should accept any character that the scene layer can describe on its own terms.

In this header, Camera forward-declares CharacterObject, and UpdateTravel and FollowCharacter take a CharacterObject pointer as the focus. The camera implementation includes the characters header and reaches Game::GetInstance() for the dev console. That ties the scene module to the game and character layers. The collision helpers and Layer have the same dependency.

I am switching the parameter type to a scene-level SceneCharacter and changing only the forward declaration, so the header stays light. I prefer this over including the concrete character type. The implementation uses only GetCenter here, and elsewhere GetCircleCentre and a contact radius, so a narrow scene-side type probably covers what is needed. The console lookup moves to a scene-side game access accessor that can return null, and the null check on the game stays.

CharacterObject presumably has to derive from or adapt to SceneCharacter, and callers still need a look. A test should check that follow and travel still move the camera to the focus centre, and that travel without a console works.